The energy ring length that prepareToPlay works out (9 ms of samples) is capped at a hard-coded number rather than at what the suppressor's energy ring actually holds. At high sample rates the length must never exceed that capacity, whatever the ring's size.

Today prepareToPlay rounds 9 ms of samples half to even with std::nearbyint, giving 432 at 48 kHz and 397 at 44.1 kHz. It then clamps the result between 128 and a literal 2048. That upper bound is only right if it matches the ring buffer's real size, and nothing ties the two together. At a high enough sample rate the raw length passes the cap. If the ring holds less than 2048, or is later resized, energyRingLength could point past its end.

I'll take the upper bound from NoiseSuppressor::maxEnergyRingLength, so the clamp follows the ring's capacity from one place. The lower bound of 128 and the rounding stay as they are. I still need to check that maxEnergyRingLength is at least 128, because jlimit expects lower ≤ upper. I also need to look at whatever else indexes the ring with energyRingLength. A test should prepare at a very high sample rate and check that the length equals the capacity, and check that 48 kHz still gives 432 and 44.1 kHz still gives 397.